When standard output cannot be written, for example because the disk is full or a pipe has closed, the console drops the failure without a word. The program then finishes as though everything was printed, and a user piping a listing to a file gets a truncated result with no warning. The console should remember why output failed and report it once at the end, so the tool can tell the user and exit with a failure.

Right now Console::Print writes through StandardOutput::Write and returns nothing. The PathLine overload does the same, writing either the whole Sjis line or the before, path and after pieces. Nothing checks whether a write worked. Standard output goes through stdio, so a failed write only sets the stream's error flag. The errno behind it is lost as soon as any later call overwrites it. So I need to capture LastSystemError right after the first write that leaves ferror(stdout) set, and keep it in State as an optional SystemError. Only the first failure is kept, because it names the real cause; later ones just repeat it. The PathLine overload's early return for non-terminals has to become an if/else so that both branches reach the same check.

At the end a caller needs one call that flushes stdout and gives back a Result<>. Buffered data can still fail to go out at that point. I take the error code right after fflush and before anything else runs. An earlier remembered failure wins over the flush error. If only the flush failed, or the error flag is set anyway, that code is returned. A capturing console writes nothing, so it always returns Done. A test should close or fill stdout, print a few lines, and check that FinishOutput returns the first write's error. It should also check that a clean run returns Done. Callers in the tools probably still need a look so they call it and turn a failure into an exit status.